Removing a large number of reads from a contig, whether the contig is kept intact or broken into pieces, is slow. The removal reworks thousands of separate stretches of the consensus, and it does them one after another on a single thread while the other cores stay idle. I want the consensus recalculation after a read removal to use several threads when there is a lot of work. The result has to stay exactly the same as the sequential one, because users rely on removal giving the same consensus every time.

Right now every removal path loops over its intervals and calls recalculateConsensusBases(start, end, false, true) for each one in turn. That covers the intact-contig path, the group removal and the contig-breaking path. The intervals come from getIntervalsWhereReadsAreRemoved, or from clipping those intervals to each new contig's span and shifting them to its coordinates. The stretches do not overlap, so each call writes only its own consensus columns. That makes them candidates for running in parallel.

I'll add one helper that takes a contig and its stretches. All three call sites will use it, and each will collect its stretches into a vector first. The breaking path already computes nFrom and nTo, so I only need to gather those into intervals. The helper packs runs of consecutive stretches into tasks of about 2^16 columns each. Thousands of tiny single-stretch tasks would spend more on scheduling than on the work itself. A stretch whose end comes before its start counts as zero columns.

I'll reuse the existing runInOrder with nLoadSaveThreads rather than build a new pool. When there is only one task it runs on one thread. There is a shared-state risk: recalculateConsensusBases probably fixes read lists lazily, so I call fixReadLists up front when bReadListsNeedFixing_ is set, and the threads never mutate the read lists. The tally arrays in the consensus code are now thread_local, and that still needs a check to make sure no other static state is touched.

A test should remove many reads spread over more than 64 kb of columns, in both the intact and the breaking modes. It should compare the consensus bases and qualities with the sequential result. It should also cover an empty stretch list and a single stretch.